When the CLI's output runs to more than one block and writing fails partway through, on a full device or because the reader closed the pipe, the run should still exit with status 1 and print one clear message saying why. A failure after output has started must not be silent or repeated.

The markup now streams out in blocks, so a write can fail after earlier blocks have already gone out. The existing WriteErrorsAreReported test only checks that "cannot write" appears in stderr, which probably exercises a failure right at the start. I need to be sure the streaming path stops at the first failed block, reports the system's reason once, and exits 1. On a broken pipe the default SIGPIPE would kill the process instead, so an exit status of 1 there probably depends on how the CLI handles that signal. That still needs a look.

The test should pin down the exact stderr text, not just a substring. A duplicate message, a missing errno reason or a signal death would then fail it. I will feed 200000 'x' so the output spans several blocks. In one case stdout is redirected to /dev/full, which must give "No space left on device". In the other the output is piped into head -c 10, and PIPESTATUS[0] is echoed to stderr so the message and the exit code 1 are checked together.